Indexing the chunks that an import adds is slow and uses a lot of memory on large imports. Today every new chunk's id and full text is kept until the end and then handed over as one batch. Imports should index their new chunks more efficiently, ending with the same search index contents, so that big imports finish faster and use less memory.

Right now the Importer appends each newly inserted chunk to new_chunks_, a vector of (content id, text) pairs, but only when conn_.changes() > 0 after the insert. Once deferred_.restore(conn_) has run, it passes the whole vector to store::index_chunks unless the vector is empty. That means the raw text of every added chunk stays in memory for the whole import, and all of the tokenizing and writing to the index happens at the end. I plan to replace the vector with a store::BulkPostings accumulator. It takes each chunk through add() at the moment of insertion, so it can tokenize right away and build postings instead of keeping the text. At the end, postings_.write(conn_) flushes everything in one pass. The guard stays the same: nothing gets written when no chunk was added.

BulkPostings still has to be written in the store code. It needs add(id, text), empty() and write(conn), and I should confirm whether anything else still calls index_chunks. One edge case is a chunk whose text yields no tokens. empty() has to treat it the same way the old vector check did, or else write() has to be harmless when there is nothing to write. The write also has to keep happening after deferred_.restore. A test should import a set of chunks and check that the search index matches what index_chunks used to produce. That covers chunks that were already present and so not re-indexed, duplicate terms within one chunk, and an import that adds nothing.